The ANIM script command does not play a movie today. Nothing loads or draws one, the click-to-end path in the mouse handler has nothing to stop, and the panic screen is cancelled because its picture is never loaded or drawn. Games that show an opening or event movie skip it silently.

Wanted: ANIM extracts the named movie from the movie archive and plays it over the game screen at the movie volume. The script waits until the movie's last frame or a click. A missing or unloadable movie is reported and the script goes on. The panic picture shows as well.

Right now the movie side of the composer is stubs. `IsMoviePlaying` always returns false, and `StopMovie` and `DeleteMovieGraph` do nothing. `ComposeFrame` lets the movie own the frame only when a `drawMovie` hook is installed and returns true. The panic overlay draws only through the `drawPanicPicture` hook, and `LoadPanicGraph` elsewhere returns false, so the panic screen is cancelled. The mouse handler already has a branch for `kBlockShakeOrMovie` that stops, deletes and cleans up a movie, but it can never fire because nothing starts one.

I'll keep the movie's state in a single kit graph handle, `gMovieGraph`, with -1 meaning no movie. `StartMovie` drops a leading "#" from the name, extracts the entry through `ExtractArchivedMovie`, loads it with `KitLoadGraphFile`, sets its volume, plays it, and puts `gBlockingState` into `kBlockShakeOrMovie`. The mouse handler's inline sequence becomes `EndMovie`: stop, pause 100 ms, delete the graph, reset the handle, pause 100 ms, clear the blocking state, delete the extracted media. One function serves both the click and the natural end, so the two can't drift apart. I'd rather have that than keep separate stop and delete calls that every caller has to string together in the right order with the sleeps between them.

For drawing, I'll give the file its own `DrawMovie` and call it whenever no `drawMovie` hook is set, so the hook still wins when present. It returns false with no graph. When `KitGetGraphMovieState` reports anything other than 1, it calls `EndMovie` on that frame, so a movie that has finished is cleaned up by the composer without any click. It stretches the graph to `gGameWidth` by `gGameHeight` from the output's corner. The panic branch gets the same fallback: without a hook it calls `DrawPanicPicture`, which the other unit now backs with a real `PANIC.BMP` graph.

A few edge cases. If a movie is still held when ANIM runs again, because a script ran past its blocking state, I end it first so its decoder and sound don't keep playing with nothing pointing at them. An empty path from extraction means the archive lacks the entry. In that case I report it as a runtime message with the missing-file text and return, so the kit is never handed an empty path and the script goes on. A load failure is reported together with `KitLastGraphFileError`. The blocking state is set only when the handle is valid, so the script doesn't wait on nothing. Volume is the product of settings G90 and G94 divided by 6, computed in 64 bits, capped at 10000 and floored at 0. That way out-of-range settings can't overflow or go negative. The 100 ms sleeps around the volume call follow the pacing the click path already used.

Other places change with this. The header drops `StopMovie` and `DeleteMovieGraph`, declares `gMovieGraph`, `StartMovie` and `EndMovie`, and needs `<string_view>`. The mouse handler switches to `EndMovie`. The panic unit gets real load, delete and draw functions. This file needs the archive and kit movie headers. Whatever executes ANIM still needs a look to make sure it calls `StartMovie`. The game builder gains a movie folder packed into `tv_anim.tvx` so test games can carry movies.

A headless test should pin down the following. ANIM with a packed movie blocks the script and the movie covers the frame. A click ends it, clears the blocking state and releases the graph. A movie left alone ends by itself once the kit stops reporting it as playing. An unknown name produces one runtime report and no blocking. A second ANIM while one is held replaces the first cleanly. With `PANIC.BMP` present, the panic overlay draws the picture.